Code that works with Shift-JIS (CP932) byte strings has two gaps. It cannot cheaply tell whether a byte string will survive decoding to UTF-16 and encoding back byte for byte. Some byte sequences map to the same character as another sequence, and some do not map at all. It also cannot replace every occurrence of one byte string with another without matching inside a double-byte character. A trail byte can look like an ASCII character, and matching on it corrupts text. We want a fast, table-driven round-trip check and a replace-all that only matches on character boundaries.

The conversion tables are built once. `single` and `pair` decode bytes to UTF-16 units, `encode` maps each unit back to a byte or a lead/trail pair, and `isLead` marks lead bytes. Today, checking whether a byte string is stable means decoding it fully and re-encoding it, then comparing. That costs allocation and a full pass each way. A plain `find`/`replace` loop over the bytes is also wrong for CP932, because a trail byte in the 0x40–0xFC range can equal an ASCII byte that a caller searches for.

For the check, I'll work out stability per unit when the tables are built. A single byte is exact when it decodes to something other than `kUnmapped` and `encode` of that unit gives back the same byte. A pair is exact when its decoded unit encodes to `b << 8 | trail`. Storing a bool per pair would be 64K entries, so I'll keep one bit per trail byte: four 64-bit words per lead, indexed by `trail >> 6`, with a small `PairExact` accessor. That is cheap to fill in a new loop in `BuildTables` after the `encode` loop, and I only do it for bytes where `isLead` is true. The check then walks the input. Bytes below 0x80 are taken as identity. Otherwise I look up a pair or a single byte and return false at the first inexact unit.

Both functions need the same idea of where a character ends, so I'll put that in one helper. A lead byte followed by a byte that passes `IsTrailByte` is two bytes. Anything else is one byte, including a lead byte at the very end of the string or a lead byte followed by a non-trail byte. That matches how decoding splits them. A truncated or orphaned lead byte then goes through the single-byte table, and it is exact only if it decodes and encodes back to itself.

For replacement, I return early when `from` is empty or does not occur at all, so the common case costs one search. Otherwise I build a new string. At each character boundary I try `from`. On a match I append `to` and skip `from.size()` bytes. On no match I copy one whole character, so the scan never lands between a lead byte and its trail. One thing I keep in mind: a match that starts on a boundary can still end partway through a double-byte character if `from` ends in a lead byte. I'll leave it to callers to pass whole characters.

The header needs declarations for both functions, and I still need to look at call sites that do their own decode/encode comparison or byte replacement. Tests should cover plain ASCII, a normal double-byte character, a sequence that decodes but encodes to different bytes, an unmapped byte, and a lead byte at the end. For replacement, the key case is searching for a byte that also appears as a trail byte inside a double-byte character: that occurrence must not be replaced. I also want tests for an empty `from` and for adjacent matches.